This fuzz harness keeps its own private helper for creating an empty in-memory package file. Other harnesses probably need the same thing, and separate copies can drift apart. I want all harnesses to get in-memory files from one shared place, so they behave the same way and are maintained once.

Right now the harness has a local `memory_file()` in its anonymous namespace. It calls `memfd_create("package", MFD_CLOEXEC)`, aborts if the descriptor is negative, and wraps the result in a `File`. That is why the file pulls in `sys/mman.h`, while `unistd.h` is there for the `dup` call. The project probably already has, or now gets, a shared seed helper under `fuzz_seeds` that builds an in-memory file from a byte buffer. Calling it with `nullptr, 0` gives the same empty file this harness needs. So I drop the local helper and its Linux-specific includes and include the shared header instead, rather than keeping a thin local wrapper around it.

The shared version has to keep the same behaviour: abort on failure, close-on-exec, and an empty file when the size is zero. I need to confirm that it does not touch the null pointer when the size is 0. The harness still calls `dup(file.fd())`, so once `unistd.h` is no longer included directly, I need to check that `dup` is still declared through the shared header or another include. The check is simple: the harness builds and runs over its corpus, and the package it writes and reads back still round-trips.